Creating a DirectSound sound while no DirectSound driver has been started (for example, when the Null audio driver is in use) dereferences an empty driver reference. It should fail the way a missing device fails: the buffer creation raises its usual "CreateSoundBuffer failed" error. This should hold whether or not the hardware flag is set, so callers see one consistent error and the process does not crash.

In TDirectSoundSound::Create, `driver` is a Ref to the started driver. The code reads `driver->_mode` to decide on software location, and then `driver->_dsound` to pick the device. When nothing has been started, for instance when UseAudioDriver selects Null and Started() returns nullptr, both reads go through a null Ref. The Check call already maps a missing device to platform::kSoundErrNoDriver. So the right outcome is to reach that path, not to invent a separate failure. I compute softwareMode only when the Ref is non-null, and I treat the null case as not software mode. The hardware flag then decides, which makes no difference because creation fails anyway. I also take the device as null when the driver is null.

Raising a distinct error early is an option the code suggests, but it would give callers a second failure shape. Reusing the no-driver code keeps one message. I should check that nothing before this point in Create, such as sample conversion, also touches `driver`. A test should start with the Null driver and confirm Started() is null. It should then call Create with flags 0 and with SOUNDFLAG_HARDWARE, and expect a thrown String reading "CreateSoundBuffer failed (120)" both times.